When a batch finishes with power-off ticked, the completion message and the shutdown countdown both appear. The message can sit on top of the countdown, so the user may not see it or be able to cancel it in time. Opening the window also creates the output folder on disk even if nothing is converted. A batch that ends while the user is in another program passes unnoticed. With two files converting at once, the progress line shows one file's frames, not the batch. Wanted: the countdown stands alone, holds the keyboard and cancels on Escape. The folder is made only when a batch starts. Absent users get a desktop notice. The progress line counts the whole batch.

Today a finished batch always calls the dialogs' completion message through a lambda on BatchController::completed. When power-off is ticked, a ShutdownCountdown also opens. The old test accepted both: it expected one completion and one countdown child, and it cancelled by clicking BtnCancel directly. That hides the real problem. A modal message on top of the countdown can keep the user from reaching Cancel while the seconds run. The countdown should already say that the batch finished, so I drop the message when powering off. The countdown must also be the active modal widget, with Cancel as its default button, so that Escape or Enter stops the shutdown.

On the window side, completed now carries whether the machine is powering off. The handler, batchCompleted, shows the completion message only when it is not. In the test, a helper finds the single ShutdownCountdown, waits for it to become the active window and checks that QApplication::activeModalWidget is that same widget. The test checks that LblCountdown starts with "File conversion process finished." and that BtnCancel is the default button. In the second run it sends Escape instead of clicking. Across both runs completions stays at 0 and only one power-off request is counted. I still need to confirm that the countdown dialog really treats Escape as cancel and that its text begins that way.

The folder problem comes from LoadStartUpSettings, which called EnsureFolder as the window opened. I remove that function and read the settings with ReadSettings instead. The folder must then be made when a batch starts, parents included. I probably do that in the start path next to where the batch is launched, and the exact place still needs a look. The settings test that checked start-up creation goes away. The new window test writes settings with a nested folder that does not exist yet. It checks that the folder is still missing after opening the window and after adding files, and that it exists immediately after BtnStart.

For the absent user, the window injects a DesktopNotifier through WindowServices. The test uses a RecordingNotifier that joins the summary and body with a bar. The tricky part is timing. By the time completed fires, a countdown or message may already have taken focus, so the window would always look away. I therefore record whether the user was away in setBusy(false), which comes from runningChanged, before batchCompleted runs. I also walk parentWidget from the active window, so that a dialog owned by the window counts as present. When powering off, the notice body adds how many seconds remain before shutdown.

The test activates a separate QWidget before starting, so the first batch finishes with the user elsewhere. It expects exactly one note, "Vantrel|File conversion process finished.", and one completion. It then reactivates the window, runs again, and expects a second completion but no new note. This run also tells me whether notifications are spurious when the user watches the window.

Finally, the progress line must count the batch when two files run at once. The default settings convert two at a time, so I connect to progressLineChanged and check every line against "N of 2 files done, P% of the batch", optionally followed by the time left. The last line should report one or two files done, since the final emission may come before the second file is counted.